The main window's header drags in the hardware, drawer, profile and application headers and carries inline definitions of hardware and alarm helpers. Every file that includes it therefore pulls in all of that. The header should only declare the window class, with each member defined in the subsystem that owns it.

Today the header for TForm1 includes app/state.h, framework/application.h, hw/port_driver.h, profiles/profile.h and others. It also defines BuildProfile, the port and GPIO members and the alarm boxes inline. Because of that, this source file gets everything it uses through the header. Once the header shrinks to framework/forms.h and a forward declaration of Profile, this file has to name its own dependencies. It needs app/alarm.h, where the alarm boxes probably move. It needs app/state.h for Hardware, which the destructor clears. It also needs framework/application.h, hw/port_driver.h and profiles/profile.h.

With Profile forward-declared, BuildProfile could arguably stay inline, since it only returns a reference. I still define it here, next to the constructor that binds profile_, so the header holds declarations only and matches the new comment about where members live. The other units that call BuildProfile, such as the config loader, must include profiles/profile.h themselves. Behaviour should not change. The main check is that every translation unit still compiles without leaning on includes the header no longer provides. A test should also pin down that BuildProfile still returns the profile passed to the constructor.